Redrawing the scaled picture is slow when the window is a little larger than the picture but not a whole multiple of it, for example a picture shown at 1.2× its size. Whole-multiple widths already take a quick path. Every other width falls back to looking up a source column for each target pixel, and that cost is paid on every redraw of every changed region. Widths that enlarge by less than four times should redraw noticeably faster. The output must stay pixel-identical, and no pixels outside the redrawn region may be touched.

Today `scaleRegion` has two ways to fill a target row. When `wholeX` is set, it fills `wholeX` copies of each picture pixel with `fill_n`. Otherwise it walks the target columns from `dx0` to `dx1` and reads each source column through `t.srcX`, one indexed load per output pixel. A non-integer enlargement such as 768 wide for a narrower picture always takes that per-pixel path. Yet the picture-to-target mapping is just a run of 1 to 4 equal pixels per source column, which `firstX` already encodes.

I plan to precompute in `makeScaleTables` a `runX` byte per picture column: `firstX[x+1] - firstX[x]`. I only do this when `to.w > pictureW` and `to.w < kMaxRun * pictureW` (with `kMaxRun` = 4). Under those bounds every run is at least 1 and at most 4, so the runs fit a `uint8_t`. In `scaleRegion` I then write four copies of each source pixel with two 64-bit `memcpy` stores and advance `out` by the run width. Any over-written pixels belong to the next block, and the next block writes over them. This beats calling `fill_n` with a variable count per column, because the store width is fixed and has no inner loop.

The edge case is the end of the region. A four-wide store near `dx1` would spill into columns of a neighbouring part that may not be redrawn. So I only use wide stores while at least four pixels remain before `end`, then finish the remaining columns exactly with `fill_n`. The header needs the new `runX` field and a comment. The test that redraws changed bands and compares the result against a full scale should gain a non-integer size under 4×, such as 768×576. That pins down two things: every band boundary still matches the full rescale, and nothing outside a band is touched. I should also check that `dx0` always lands on a block start for picture column `x0`, which is probably true since the bands come from `firstX`.